The listen-audio command builds its own sound-card capture feed inline: a PulseCapture opener and a capture label. Other commands that read from the sound card probably need the same setup. Sound-card feed construction should live in one shared place so every caller configures capture the same way.

Right now run_listen_audio hands station->listen_audio a struct it builds on the spot. That struct has an open lambda, which captures o.audio_device and rate and returns a std::unique_ptr to a new PulseCapture, and a label taken from capture_label(o.audio_device). This is capture-specific plumbing inside a CLI handler. Any other path that wants sound-card input would have to copy it, and the copies could drift apart in how they open the device or label it.

I want to move this into a sound_card.hpp helper, sound_card_feed, taking the device, the rate, a boolean, and a language string, which is "en" here. I still need to confirm exactly what the boolean and "en" control inside the helper. The helper has to open a PulseCapture with the same device and rate and produce the same label as capture_label did, so listen-audio keeps behaving as it does now. If no other code in this file uses capture_label or PulseCapture afterwards, the includes or the function may become unused and should be checked. A test should check that the feed's label matches the old capture_label output and that open builds a capture at the requested device and rate.